Reading the current local time is implemented twice: once privately in the upgrade log code and once privately in the migration code. The two copies can drift apart. I want a single shared helper that both places use. While tidying that header, drop the unused accessor for whether the main log is open.

In the upgrade log source, localNow sits in an anonymous namespace inside shiftwell. It calls std::time, fills a zeroed std::tm through localtime_r and returns it. The migration source has its own anonymous-namespace localNow with the same body, and it feeds the set-aside file name. Both copies being internal is not the only reason they compile side by side, since one sits in shiftwell and the other in shiftwell::migration. I move the upgrade log's copy out of the anonymous namespace and into shiftwell proper, and declare it in the upgrade log header next to logHeaderLine. Then migration includes that header, deletes its copy, and picks up shiftwell::localNow through the enclosing namespace.

I keep the body exactly as it is, so the timestamps do not change. The simplest check is that both files still build and link with only one definition. A test could pass a fixed std::tm into setAsideName and logHeaderLine, so their format does not depend on the clock. While editing the header, I also drop mainOpen. Its callers probably need a look first to confirm nothing still uses it.